When the OBD module reports no values, or never answers a request for trouble codes, the run gives up only after a fixed number of status blocks has been counted. That count is only meant to be roughly a minute, and it stretches or shrinks with how often the module sends blocks. Users need a predictable wait: the run should give up after a set amount of elapsed time, whatever the block rate.

Today `obd()` increments `obdBlocks` for every status block without values. It finishes with ExitRefused once the count reaches `ObdPatienceBlocks`, which is 600 and commented as "about a minute of polling". `readCodes` resets the same counter and finishes when it equals that constant. Because the limit counts blocks, the real timeout depends on how fast the module emits them. A slow or bursty module makes the wait much longer or shorter than a minute. I want to measure wall time with `timers.nowMs()` against a 60000 ms limit. Sleeping on a separate timer is another option, but checking elapsed time on each block fits the existing callbacks and needs no extra scheduling.

In `obd()` I reuse `obdBlocks` as a flag. The first block without values sets it to 1 and records `start`, and later blocks compare against that time. I should check what else `start` holds in `CommandRun` and whether overwriting it is harmless. The wait also never resets if values appear and then vanish, so the limit runs from the first empty block. For `readCodes` I capture the request time in the lambda. That removes the need to reset the shared counter and drops the old `==` comparison, which fired only once. Now every block after the deadline calls `session.finish` again, so I need to confirm that repeated calls are harmless. A test with fake timers should show no finish while blocks keep arriving before 60 s, and a finish once 60 s has elapsed, however many or few blocks came in between.